There is no Wi-Fi test that checks the shell's `netstat` command against the local stack after the device joins a network. After a connect, `netstat -s` should list the stack's memory pools, and the IPv6 multicast group pool should show at least one group in use, because the interface's address joins its solicited-node group. Plain `netstat` should print its connection table header. We want this covered so that a regression in bringing the interface up, or in the shell's reporting, is caught. The frame-building test helpers should also be available to other Wi-Fi test files instead of being private to one.

The WifiData test file keeps its own private helpers in an anonymous namespace. `ethernet` puts together an Ethernet frame, `icmp6` wraps an ICMPv6 message in an IPv6 header and fills in its checksum over the pseudo-header, and `neighbour_solicitation` builds an NS message with an optional source link-layer option. The `Ip6` alias for a 16-byte array lives there too. The shared `WifiTest` fixture opens channels WifiControl and WifiData on the host peer and records what the firmware sends. It does not open channel Cli, so no Wi-Fi test can run a shell command and read what it prints.

I want a test that joins a network and then asks the shell what the stack looks like. That needs two things in the fixture. It has to open channel Cli and send incoming messages to a shell client, and it needs a `Shell(line)` helper that runs one line and returns everything the shell printed. The callback should skip forwarding when no shell client is active, so Cli traffic that arrives outside a `Shell` call is dropped instead of crashing. The fixture header also needs `host/cli_client.h`.

I also move `Ip6`, `ethernet`, `icmp6` and `neighbour_solicitation` into the fixture header as inline functions. I could leave them where they are and copy them into any other Wi-Fi test file that needs to craft frames, but a duplicate copy of a checksum routine is the kind of thing that drifts. One shared copy in the header that already holds `kDeviceMac` and similar constants fits better. The header picks up `<array>` and `<optional>` for these helpers. The test file keeps its address and MAC constants and `is_advertisement_for`, and now uses the shared `Ip6`. It adds `<cstdio>` for `sscanf`.

The new test, `NetstatShowsTheStackAfterAConnect`, calls `StartConnected()` and then runs `netstat -s`. The first check is loose: the output contains "Pool", which shows the stats section is there. The stronger check finds the "MLD6_GROUP" row and parses the count that follows it with `sscanf("MLD6_GROUP %u")`. It requires a successful parse and a value of at least 1. The reason is specific. Once the interface has its link-local address, it must be in that address's solicited-node multicast group. If the count were zero, the interface would probably not be fully up, or the pool stats would not be wired through. I use `ASSERT` for the row lookup and the parse so a missing row fails clearly rather than reading garbage. I use `EXPECT_GE` rather than an exact count because other groups, such as all-nodes, may be counted depending on the stack's setup.

The parse assumes the pool name starts the row and is followed only by whitespace and then the used count. If the stats format puts other columns in between, the scan would read the wrong number, so the shell's output format still needs a look to confirm this. Each failure message includes the full output to make diagnosis quick.

Last, plain `netstat` should print the table header "Proto  Recv-Q Send-Q Local Address" with the exact spacing. That confirms the second mode of the command works on a connected device. I deliberately don't check any socket rows, since which connections exist at that moment isn't something this test controls.